Loading a project accepts the saved-palettes text as it stands, with only its length checked. A palette the editor cannot read is only found out later, in the middle of a run. Loading should refuse such a file with a clear message saying the saved palettes are damaged, and leave the open project untouched, like any other malformed file. Every palette the editor writes, and the colour spellings it reads, such as named colours, must still load. The longest allowed palette list must still save and load, and one byte more must still be refused.

Right now readPalettes checks the stated length against the 1048576 limit and the bytes left in the file. It resizes st.savedPalettes and takes the bytes, and that is all. Nothing checks that the text parses, so a damaged entry gets through the load and only fails when a palette is used. The fix belongs in the reader: after the take succeeds, run validateSavedPalettes over the text and wrap any error as "The saved palettes are damaged: …". This goes through the same badFile path as the other checks, so the staged project is thrown away and the open one is left alone. Checking only when a palette is used is the wrong place, because then the file has already been accepted.

The tests in this file assumed anything goes. makeRichProject stores "!/Red/$00FF8000/!", and "Red" is probably not a name the parser knows, since the named colours are spelled clRed and so on. I change it to "!/clRed/$00FF8000/!". That makes the stored string two bytes longer, so the expected message in the oversize-length case moves from 1048593 to 1048595. That case adds the limit to at.l, so its number follows the fixture.

PalettesLongerThanAFileHoldsAreNotWritten built its longest list from slashes alone. That is very likely not a readable palette any more, so loading it would now fail for the wrong reason. Instead I build "!/00/" followed by "0/" repeated (kMaxSavedPalettes − 6) / 2 times and then "!". I assert that the size equals kMaxSavedPalettes exactly, so the test really sits on the limit. The check that one more "!" is not written stays as it is.

For the malformed-file table I add two cases that change one byte of the palette text. Turning the 'c' of clRed into 'x' must give "'xlRed' is not a valid integer value", because an unknown name falls through to number parsing. Turning the first '/' into 'c' must be refused with "does not start with \"/\"". Both cases go through the table's existing loop. FuzzSeedsReachEverySection gets a new seed, marked-palette-spellings.lvx, listed as having wiring, 32 outputs and palettes. The seed needs to exist and to hold a mix of spellings: named and system colours, $ and 0x hex, and plain numbers. That way the fuzzer starts from palettes that pass validation.